Structure faults in the variance-structure code are reported by adding the structure's model code to a bare base constant (kFaultStructure plus c.code), and the same arithmetic is repeated at every failure site in the metric, own-form, time-series, known-matrix, correlation and driver code. One place even hard-codes kFaultStructure + 5 for the correlation family. What users get back in ifault is an opaque sum. We want one agreed place that says how a structure fault is encoded, used everywhere. The reported fault values must stay the same, so downstream code that interprets them keeps working.

In the metric-form routine, every failure path calls c.fault(kFaultStructure + c.code) and returns Next::kReturn. These paths are a missing known-store entry, a header or coordinate layout outside llainv or ainv, a block table out of range, a parameter span outside ngamma, and a failed inversion that set no ifault of its own. Sibling files do the same. The driver writes kFaultStructure plus the model code taken from struc, and the known-inverse code assigns plain kFaultStructure to a.ifault. The correlation file has a helper named fault_1005 that adds a literal 5, so the number 1005 is baked into the name and 5 silently stands for the correlation model code.

The problem is not a wrong value. It is that the encoding is spread across many call sites. I plan to put a fault_codes header under engine/model, with a base constant kStructure and a function structure(code) that builds the combined value. I then replace every sum with that function. The other route would be to leave kFaultStructure in setup/codes and simply be careful, but the hard-coded 5 shows where that leads. A named function also lets the encoding change in one place later. fault_1005 becomes correlation_fault and uses model_code::kCor instead of 5, which I still need to confirm is 5 so the value does not change.

Edge cases are mostly about keeping values. c.code can be negative for known-matrix entries, and form_structure can set it to 0, so structure() must accept any int32 and just add. The sites that want the bare base keep using the plain constant, now fault_codes::kStructure. The metric file needs the new include. I also need to check whether anything else still references kFaultStructure before I drop or alias it in codes.h.

A test should pin structure(c) to the old kFaultStructure + c for positive, zero and negative codes. It should also check that structure(model_code::kCor) gives the value the correlation path reported before. A metric-form case with an out-of-range istart should still return with ifault equal to the structure fault for that code.